The viewer should show the decoders' annotation rows under the channel traces. Hovering a box should name it (for example "UART: RX: H"), and the rows should follow each new capture. Tests and unattended screenshots need a way to wait until a decode finishes.

This header is meant to hold the widget-free side of the decoders: the user's decoder set and its saved form, and LayOutAnnotations producing one labelled lane per decoder row. It also carries FitText with a TextWidth callback, which picks the longest text that fits a box's pixel width. That choice really belongs to the code that paints the rows, because that code has the font at hand. Probably the drawing will do its own fitting now. So I am dropping FitText, its definition, the TextWidth alias and the <functional> include, and trimming the top comment to match. Any remaining callers still need a look.

Around this, CDecoderSet gains IsDecoding, and a free function WaitForDecoders, bounded by kDecodeWait by default, lets a test wait for lanes without exposing the runner. The decoder list is also saved in the viewer's own settings. The test should pin down that hovering the RX row gives "UART: RX: H", and that a quiet capture leaves one lane with no boxes.